Text drawn with DrawTextInRect is only set straight into pixels when the painter targets an image. Widgets always go through the painter's glyph drawing, so repeated text in windows gets none of the speed-up. I want window painting to use the same fast path. A window's painter may blend glyphs differently, for example with per-channel subpixel coverage from the screen settings, and the result must never look different from what the painter would draw. So a window should only use the fast path once it has been shown to produce identical pixels, and never again after any mismatch.

Today SetIntoPixels gives up unless the painter uses SourceOver and its device type is QInternal::Image. Only then does it look up or build kept GlyphPixels and call SetInto on the device target. A widget device is rejected outright, so window text is always drawn glyph run by glyph run. The reason for that restriction is sound. GlyphPixels has learnt coverage the way an image's painter blends. A window's painter can blend otherwise, per colour channel according to the screen's settings, and in that case setting the pixels would visibly differ from what the painter draws.

Guessing the screen's blending from the hints or from platform settings would be fragile. Instead I'll let the painter prove it. I'll accept QInternal::Widget as a device and keep per-thread trust state, keyed by the painter's render hints since those change what it draws. Each entry holds an agreement count and a refused flag. While a window is untrusted, the kept pixels are found or built as usual, but nothing is set. First I snapshot the target pixels the text could touch: the GlyphPixels bounds moved to the corner and cut to the writable area. I also record the pen, corner and target. SetIntoPixels then returns false so the painter draws the text normally. Afterwards DrawTextInRect asks the snapshot to compare. It sets the kept pixels into the snapshot copy and memcmps each row against the live target. A match bumps the count. Any difference sets refused for good. After kAgreedToTrust agreements (24), windows with those hints take the direct path like images. This needs a Bounds() accessor on GlyphPixels, and the per-call record lives in DrawTextInRect.

The comparison must be over exactly the pixels the text may paint. Cutting the bounds to `writable` keeps clipping consistent between the two sides. Compare runs after the clip restore, but it reads the target pointer captured before drawing. That assumes the widget's backing store does not move during the paint, which probably holds within one paint but is worth a check. The byte copies assume four bytes per pixel, as the existing region arithmetic already does. If the kept pixels are not Usable or the region is empty, nothing is watched and no agreement is counted. The same holds if SetInto refuses the copy. Those cases neither build trust nor refuse it.

Other paths stay as they are. The first draw of a text still only marks drawn_before and returns false, so it is neither watched nor set. An image device never gets a trust entry and behaves as before. Building new pixels still spends store credit even for an untrusted window. That cost seems acceptable because the same pixels serve the comparison and later direct sets.

Refusing permanently after a single mismatch is deliberate. One wrong-looking text is worse than losing the speed-up. Because the state is thread_local and per hints, a mismatch under antialiasing does not block other hint sets.

Tests should pin down several things. On a widget, the first 24 watched draws fall back to the painter, so g_setIntoPixels does not move. The next eligible draw is set directly. An injected difference in the painter's output refuses that hint set permanently, even after enough agreements. A second hint set keeps its own count. Images are unaffected throughout.